When the assign-to-class dialog fails to read which classes already have the fee, it shows a failure notice that has no way to retry. The dialog should offer "Try again" to reread the assignments, and keyboard users should be able to Tab to it.

Right now the constructor calls readAssigned() and refreshRows() once. If that read fails, m_assignedFailure holds the failure and the display shows it. refreshRows() then clears the tab order, so Tab only moves through m_cancel and m_assign. Nothing asks the store again short of closing and reopening the dialog. The other screens are getting retries through loadsAgain(), which reruns the loads under a busy cursor and ignores a page that has gone away. I want the same thing here: give m_assignedFailure a retry that calls readAssigned() and then refreshRows(), so the rows and the failure state are rebuilt together.

The retry button belongs in the tab chain. When the failure is showing, the order should start with the button from existingDisplay(), then cancel, then assign, and not be empty. existingDisplay() probably exists by then, because the failure has already been shown. That is worth confirming. A test should make the read fail, then succeed. It should check that pressing "Try again" brings back the rows and that Tab reaches the button before cancel.